The N-Queen solver only runs as one process, so a search cannot be spread over several cooperating processes ("islands") that exchange individuals now and then. We want an islands program built on the same solver. All islands share one run seed, and island 0 keeps it, so one island replays the ordinary run. Only island 0 prints progress, the solution and the report, with figures summed over all islands. A new exit status covers islands that cannot carry on. The parameter keys `migration_interval` and `migrants` are read and checked only by that program. The ordinary solver must behave exactly as before.

Today `RunNQueen` does everything in one go. It installs handlers, checks `argc`, reads and checks the parameter file, prepares run control and calls `SolveAndReport`. The program name "ZarnelNQueen" and its usage text are written into the code in several places: the console, the error lines and `record.program`. `SolveAndReport` seeds the operators from `setup.seed` and prints every chunk. On Ctrl+C it writes a dump named `total.txt`. It installs `betweenIterations` only when a record is kept, and it fills the record straight from the engine. Nothing in this flow knows about other processes.

Copying the solver into a second program would double every later fix, so I would rather make this one function take a description of the program. That description carries the name, the usage text, whether the island keys are read, an optional check that every island is ready, and an optional factory for the link to the other islands. `RunNQueen(argc, argv, out, err)` then simply passes a default description, so the ordinary program takes the same path with a null link. To make that possible, I split the reading and checking part out into `PrepareRun`, which returns an exit status on refusal. Then the caller can ask every island whether it is ready before any island starts. An island that refuses alone would leave the others waiting for it.

Inside `SolveAndReport`, the run seed is shared through the link before anything can fail on one island only. Island 0 keeps the run seed and the others take seeds derived from it, so the islands search apart. The seed reported is the shared run seed, not the island's own. Only island 0 speaks. It shows the better of its own best fitness and the link's global best. Dump names come from the link, because several islands might otherwise write the same `total.txt`. `betweenIterations` now runs when a record is kept or when there is a link. When the islands agree to stop, it returns `kSignal` and marks that, and `Finish` supplies the real reason. With more than one island, a solution is also checked at each migration boundary, so the others hear of it within about one migration interval rather than one chunk.

After the loop, the island announces its own reason unless it merely followed an agreed stop. It then hands its figures to `Finish`. If no reason comes back, it prints that an island could not go on and returns the new status 4, with no report. Islands other than 0 return 0, `kEndedOnRequest` or `kEndedUnsolved`. Island 0 sums iterations, evaluations, master time and per-thread figures over all islands. Because the summed iteration count is 64-bit, `total` is clamped to `UINT32_MAX`. Per-thread times are copied back only up to the engine's own thread count. The gathered solution is used only if its length equals `queens`. The key-press wait is skipped for islands, since no person should be waiting on every process.

Beyond this file, the run record needs an islands array, written only when it is not empty. The parameters need the two keys, gated by `islandKeys`, and `CheckIslandKeys` needs its ranges. `migration_interval` runs from 1 to 4294967295. `migrants` runs from 0 to one less than the population size built, because an island keeps its best individual.

Tests should pin down several things. The island keys must be ignored without `islandKeys`, and `KeysAsRead` must still list five classic keys. Out-of-range values must be refused by name and value. The record must gain "islands" only for island runs. The ordinary program's output, usage text and exit statuses must stay the same. Island 0's seed must equal the run seed.